Uploaded pictures are accepted when they carry a few scans, but nothing limits how many other segments, such as application or comment segments, the JPEG holds. Arbitrary payloads can therefore be stored alongside a picture. The JPEG layout reader should stop and report a picture with too many segments as not well formed.

Today JpegLayout::read walks the markers after the start of image. It skips standalone markers and reads each segment's two-byte length. It gives up on a second start marker, a truncated length, or a length that runs past the end. Scans are capped by maxScans, but any number of other segments passes. I am adding a maxSegments parameter. I count each length-bearing segment in layout.segments and return early, leaving the layout not well formed, once the count exceeds the limit. The check sits right before the length is read, so standalone markers do not count.

Every caller now has to pass the limit. The picture check should probably use a service-rules constant alongside kMaxPictureScans. Tests should build JPEGs with many inserted segments and assert that the count right at the limit still reads as well formed and one more does not. Counting starts at zero, so the comparison must allow exactly maxSegments.